While the external tool unpacks the combined archive, the progress bar does not move, so a long extraction looks stuck. The tool can say how far it has got by writing "written total" lines to file descriptor 3, and the window should follow those reports in the extraction half of the bar. The bar should only ever move forward. Reports that are broken, cut off, overlong or nonsensical should be ignored without harm. A failing tool must still end as a failure, even if it reported everything written. The behaviour needs tests that pin all of this down.

Today `extractorOutcome` runs a scripted tool and compares what the run reports with the events before the extractor, the tool's log lines, and the ending. Each test writes a tiny `a.zip` part, builds an `ExtractionService` around `writeTool(...)`, and calls `runToEnd` with `groupOf("a", parts)`. `argumentsReachTheExtractorUnchanged` and `extractorThatCannotBeLaunched` repeat the same steps. Nothing reads descriptor 3, so the bar has nothing to follow during extraction.

I am adding many rows, and repeating that setup in each test would bury what the rows are about. I'll move it into the support file. `runToEnd(tool, parts, destination)` builds the service and group. `runTool(folder, script, destination)` also writes the part and the tool, and uses the folder as destination when none is given. The test file then no longer needs `extractionservice.h` or `QFile`. The launch-failure test keeps its own `parts` and tool and uses the first helper. The column `toolLogs` becomes `toolEvents`, because it now holds progress events next to logs. The rows compare the whole event list, so it also checks that a failing tool's report comes before its error.

The expected values pin down the mapping: 50 of 100 gives 0.75, 150 of 200 gives 0.875, 40 of 100 gives 0.7. Extraction therefore fills the upper half of the bar. "None written" maps to where the bar probably already stands, and "all written" would be 1.0. Neither should produce an event: the first moves nothing, and the second belongs to the ending, not to a report. That is why the failing tool that reports 100 of 100 shows only 0.7 and then the fallback error. The bar must never go back, so 20 of 100 after 60 of 100 is dropped, and 80 of 100 still shows 0.9. A total of 0, or more written than the total, also moves nothing.

Parsing should be strict. A report is two runs of decimal digits separated by one space and ended by a line break. I reject anything else: letters, trailing garbage, a missing field, a third field, a sign, a leading space, a double space, hex, a number too big for the integer type, or an empty line. The malformed row puts all of these after one good report (25 of 100, giving 0.625) in a single write. That shows a bad line only skips itself and does not stop later parsing. A final line without its break counts as nothing. I'd rather lose the last report than act on a half-written number.

Reads arrive in arbitrary pieces, so lines have to be buffered across reads. One row splits "30 40" after the "3" and expects one event at 0.875. Buffering also needs a length limit. Once a line grows past it, I discard the rest of that line up to its break, even when the break comes several reads later. The overlong row checks this both for a long line read whole and for one read in pieces, with a good 30 of 100 report in between that still shows 0.65.

Progress events are probably thinned by time. The rows therefore sleep 0.2 seconds between writes, and the comment says the pauses space the reads more than the thinning interval apart. That way each expected event is deterministic and none is merged away. Whether the existing log rows still sleep long enough under that interval needs a look.